Opening the language dialog, including at startup, makes every open window retranslate even when the stored language is already the one in use, and the dialog's list gets populated more than once. This wasted work should go away while windows still show the stored language.

Right now runLanguageDialog reads the stored choice and always calls switchLanguage(stored.languageId), so that windows opened before the dialog show the stored language. When that language is already in force, the call still retranslates every window for nothing. I guard it by comparing stored.languageId with i18n::currentLanguage() and switching only when they differ. Windows are then correct either way, and the early return for atStartup with showDialog off still happens after the check. I am assuming currentLanguage reports the same id form that readLanguageChoice stores; a mismatch there would cause a switch on every call.

The LanguageDialog constructor also calls fill(true), which hardcodes the startup flavour. The caller probably fills the dialog again with the real atStartup value, so the first fill is redundant, and I drop it. I still need to check that every place that builds a LanguageDialog calls fill afterwards, or it shows an empty list. A test should pin down that a matching stored language triggers no switch, that a different one triggers exactly one, and that the dialog is filled once.